Errors that no scope silences are never reported anywhere today. The task's report hook is an empty stub waiting on a debug manager. Unsilenced errors should reach the debug manager so they get logged, instead of vanishing without a trace.

Right now VTask::_ReportErrorThrown takes the error and discards it. Its comment says it is the single point where an error that no scope silenced would go to the debug manager's ErrorThrown, and that there was nothing to call until that manager existed. The debug manager now exists, and tasks carry a VDebugContext that only their own thread touches. So the fix is to include runtime/VDebugMgr.h, name the parameter, and forward it with VDebugMgr::Get()->ErrorThrown(error). I keep the call in this one hook rather than spreading it across the callers, because the hook already marks the single choke point after silencing has been decided.

Edge cases: Get() could return null during startup or shutdown, which still needs a look. ErrorThrown probably reads the task's debug context, so it has to run on the task's own thread, which this path likely already does. A test should check that an unsilenced error reaches ErrorThrown exactly once and that a silenced error never does.